ReadFile and WriteFile carry two near-identical copies of the same logic. Both zero the caller's count, hand the handle to the library that owns it if there is one, refuse the standard streams, retry the system call when a signal interrupts it, map EAGAIN/EWOULDBLOCK to a timeout and other errors to a general failure, then report the count. Any fix to one copy has to be repeated by hand in the other, and the two can quietly drift apart. I want one shared definition of how a single read or write transfer behaves, with no change in what callers observe.

Today ReadFile and WriteFile each spell out the whole transfer. Each sets *bytesRead or *bytesWritten to zero when the pointer is non-null. It asks LibraryFiles::Instance().OwnerOf(file) whether a library serves the handle, and if so calls owner->read or owner->write with a local uint32_t count, copies that count out and returns Served(...). Otherwise it rejects standard streams with ERROR_INVALID_HANDLE. It loops on read or write while the result is negative and errno is EINTR, turns a failure into ERROR_TIMEOUT or ERROR_GEN_FAILURE, and stores the count on success. The only real differences are which library operation is called, which system call is made, and the constness of the buffer. The comment about a signal arriving before anything moved sits only in the read copy, although it explains the loop in both.

This is duplication, not a defect, but it is the kind that invites one. The error mapping or the handling of the count is exactly what someone would adjust in one function and forget in the other. I want every piece of shared policy to live in one place.

I'll put a function template in an anonymous namespace, since this is internal to the file. It takes the handle, the out pointer for the count, and two callables: one that performs the library operation given the owner and a uint32_t count to fill, and one that performs the system call given the descriptor. ReadFile and WriteFile then become thin wrappers passing lambdas that capture buffer and length by reference. I'd rather not use a direction flag or a bool, because the buffer is void* for reads and const void* for writes, and a flag would force a cast or a pair of branches inside the shared body. Plain function pointers would also fit poorly, because the callables need the buffer and length. Lambdas keep each side's types exactly as they are, and the template inlines to what exists now.

The behaviour has to survive unchanged. A null out pointer must still be tolerated on both paths. On the library path the count is written out even when Served reports failure, as now. Standard streams must still be refused before any descriptor call, for reads as well as writes. EINTR must still retry only while the result is negative. The conversion of the ssize_t count to DWORD stays the same. The shared comment now covers both directions and notes that the standard streams are not reachable.

Nothing outside this file should need to change: the public signatures of ReadFile and WriteFile stay identical, and the template is not visible elsewhere. I'll still look for other places in the file that repeat the same pattern, such as other transfer-like calls, in case they should share the helper too.

Tests should pin down, for both ReadFile and WriteFile: the count on a successful descriptor transfer, and a zero count plus FALSE when the call fails. An EAGAIN failure should give ERROR_TIMEOUT, for example on a non-blocking pipe with nothing to read or a full one. Passing a null count pointer should not crash. A standard stream handle should yield ERROR_INVALID_HANDLE. A handle owned by a registered library should go to that library's read or write with the right buffer and length, and the library's count should be passed back.